When the user closes the Gmail consent page without answering and asks again, a second consent is started. A consent answer that does not match the request is dropped silently, and a refused token exchange hides the service's reason. Reshow the pending consent and report both failures clearly.

Today withAccess treats an authorisation under way like a missing refresh token and calls authorize() again, so a closed consent page is replaced by a fresh flow. I would rather keep one consent at a time. I'll store the URL from authorizeWithBrowser in a consentPage_ member, which needs the QUrl include. While isAuthorizing(), I'll reopen that same page, so its answer still reaches the listener already waiting. endAuthorization must clear it.

The flow throws away a callback whose state differs from its own, and the user then waits for nothing. I'll connect the listener's callbackReceived to a checkConsentAnswer taking a QVariantMap. On a state mismatch it ends the authorisation and emits accountProblem. It returns early when flow_ is null or the state matches. In watchTokenExchange, I'll read the reply body through replyError so the service's reason shows.

Tests should pin down that:
- the same URL is offered twice with one consent request;
- a forged state yields "did not belong" with no code exchange, and authorisation has ended;
- a bad secret ends in "invalid_client".